Today the decorative scroll repaints its whole costly parchment picture on every frame of the unroll animation, which makes the unroll slow. Frames should be built cheaply from pictures kept for the current size. The picture must still match the full painting when the scroll is closed or open.

Today ScrollPainter::paint does everything in one body on every frame of the unroll. It draws the blurred shadow under the parchment when the clamped progress is above 0.02, then the parchment with its shades, curls, grain and lines, then both rods. DecorativeScroll caches the resulting picture only while the progress stays the same, and during the unroll the progress changes each frame, so the whole scroll is painted again every time. I want the unroll to lay frames down from pictures of the open scroll kept for the current size and resolution. For that, a helper has to draw the shadow, the parchment and the rods separately. So I am splitting paint into paintShadow, paintParchment and paintRods, each of which computes its own geometry and saves and restores the painter. paint keeps its early return on an empty size and calls the three in order. The blur radius becomes a shadowBlur constant so the frame builder can probably use the same value, since the shadow reaches three times that far.

Composited frames will not be pixel-exact. Edges snap to whole pixels and the inside is stretched. So the test that walks every unroll frame through DecorativeScroll::picture should require identical pixels only at progress 0 and 1. In between, it should accept a bounded tolerance per channel and a bounded share of changed pixels. The widget must also drop the kept pictures when it is hidden or once the scroll rests.